When a number from the database lands in a text cell, the host writes its own rendering of it, not the database's text. This happens under a string or object header, or when an integer is too wide for 32 bits. Reals go through "%.17g", so a value stored as 0.1 shows up as 0.10000000000000001. Decimal values can lose digits or the trailing zeros the database keeps. Such text cells should carry the number exactly as the database wrote it, so users see what they stored. Host formatting should happen only when the database gives no text.

Today NUVHostNewCell takes a finished NUVHostValue and picks a cell type through NUVHostCellType. In the string branch it calls TextOf. For bytes TextOf returns hexadecimal. For a value with text, or of kind Text, it returns that text. Otherwise it formats the number itself: std::to_string for integers, BuildFromNum with "%.17g" for reals. A numeric value reaches that last path with empty text. That covers a real under a string header, or an integer past 32 bits. The digits come from the converted double or integer, not from what the server sent, so the output can differ from the stored value.

The database's text still exists at the cursor, so the cell builder needs the cursor, not a detached value. I plan to change NUVHostNewCell to take the cursor and the column index, read the value itself through cursor.Value(index), and pass both on to TextOf. TextOf then asks the cursor for the column's written number text and uses it when it is not empty. I could instead have the backend copy the text into every numeric value. That would probably cost a string per numeric cell even when the cell stays a number, and asking the cursor only in the string branch avoids that.

The order in TextOf matters. Bytes still become hexadecimal, and explicit or Text-kind text still wins. The cursor's text is tried only for numbers. If it is empty, the old to_string or "%.17g" formatting still applies, so a backend with no such text behaves as before. Null values still become EdbTypeNone cells. NUVHostCellType has no caller left outside this file once the cell builder decides for itself, so I make it a file-local CellType and move its comment along. The call in NUVHostRunner::Fill has to pass the cursor and i instead of cursor.Value(i). Any other callers of NUVHostCellType or the old NUVHostNewCell signature, tests included, still need a look.

Tests should check these cases:
- A real under a string header yields the database's text, not the "%.17g" form.
- An integer wider than 32 bits gives its decimal text as written.
- A cursor that returns no number text falls back to the host formatting.
- Bytes stay hexadecimal, and Text-kind values pass through unchanged.